The HTTP layer reports problems in two unrelated ways. A request folds transport failures and non-2xx replies into one result with an ok flag and an error string, while form encoding throws std::runtime_error when libcurl cannot be loaded. Callers must handle both styles. A failure should come back the same way everywhere, with a kind (request failure versus library missing). A reply that arrived, whatever its status, should be kept distinct from a request that never got one.

Today perform returns a Result struct with ok, status, body and error. ok is true only for a 2xx reply. error covers both "no reply came" (refused port, time-out, cancel, too-large reply, header refused) and a non-2xx status, so callers can tell them apart only by a status of 0. form_encode throws when curl_library cannot be opened, and curl_library itself returns a null pointer plus an out-parameter string. I want all of these on the project's Result<T>, with Failure carrying a FailureKind. curl_library and form_encode fail with kLibrary. perform fails with kRequest for every case where no reply arrived, including the library not loading, which perform reports as "request failed: …". A reply that does arrive becomes a Reply with status, body, an ok() derived from the 200–299 range, and a refusal text for non-2xx. I could keep an error field and just add a kind enum, but splitting Reply from Failure lets Result do the branching. It also keeps the rule that failure text never holds request data.

The implementation needs a small helper that builds kRequest failures. curl() unwraps curl_library().value(). The Python binding's run and post_body must carry Result through, and post_body now returns form_encode's failure instead of relying on a throw. Tests should pin a non-2xx status arriving as a Reply with ok() false rather than a failure. They should also check that a refused connection, a cancel, and an over-limit body each yield kRequest, with the partial body discarded.